When an encoder graph is compiled, kernel commands that need equal specialisation keys can each end up with their own copy of the key, even within one compute phase or across operations. Commands with equal keys should share one key value. This avoids redundant allocations and lets later stages compare keys by identity.

Each command in a compute phase holds its specialisation through a shared key pointer. Today the compiler probably builds a fresh key per command as it lowers each operation, so two commands whose keys compare equal still point at different objects. Fixing this per operation would not be enough, because the same key recurs across operations in an encoder. The compiler needs a single interning table for the whole compile call, keyed by key value, that hands back the existing shared pointer whenever an equal key is seen again. I still need to check that keys have usable equality, and probably hashing, for that table.

The test should compile the default encoder config, walk every compute phase's commands and keep a list of distinct keys. For each command whose key equals one already kept, it asserts pointer identity and prints the key on failure. It also asserts there are fewer distinct keys than commands, so the default encoder really does repeat keys and the identity check is not met trivially.